When a run makes the meeting composite with --compose, the run report says nothing about it. A user reading the report cannot tell whether the composite file was completed under its name, where it sits, or whether its streams stand on the recording clock. The report also does not give the picture size, frame rate, codec, frames and duration, how long encoding took, when the grid layout changed and which users held tiles, or who was only heard. The report should carry this when a composite was requested and leave it out otherwise.

Today run_report_text builds one const json object with the version, directories, kinds, start and end times, read counters, dropped-record counts, exit status and per-user entries, then dumps it with replacement of invalid UTF-8. RunStats now holds a ComposeStats with a requested flag and fields for the file, whether it was written and placed, the dimensions, rate, codec, frames, duration, encode wall time, the layout changes and three lists of users. None of it reaches the report yet.

I will put the serialization in a small helper in an anonymous namespace that turns a ComposeStats into a json object. I attach it under a "compose" key only when requested is true, so reports for runs without --compose look as they do now. To do that the report can no longer be const. Appending one key after construction is simpler than building the whole initializer list conditionally. Each layout change becomes an object with time_seconds, frame and users. I rename a few fields for readers: placed becomes placed_on_recording_clock, rate becomes frame_rate, and codec becomes video_codec.

I also add a derived encode_speed, which is duration divided by encode_seconds. It has to guard the case where encode_seconds is zero, such as a failed or empty composite, by reporting 0.0 rather than dividing. The codec is a const char* that defaults to "", so it serializes as an empty string when unset. A composite that was requested but failed still gets the block with written false. That is the useful case, because the user learns the file is not complete. The file name may contain bytes that are not UTF-8, and the existing replace handler covers that in this block as well.

Tests should check three things. A report without a compose request has no "compose" key. A requested but unwritten compose shows written false and encode_speed 0. A filled ComposeStats round-trips its fields, layout order and user lists, and encode_speed equals duration over encode time. Whoever fills ComposeStats during the run, probably the compose code, still needs a look to confirm that requested is set only under --compose.